In the text input window, stitch alphabets appear in the typeface list under their raw internal names. Their preview sample shows nothing useful, because no system font exists for them. Knitters should see these alphabets under names in their own language, with a preview that shows the actual stitches.

Today `Form_Load` adds `m_families` to the list unchanged. It sets `m_voorbeeld` to the plain sample text `kTextPreviewSample` once. For the label, `List1_Click` only swaps its font. For a stitch alphabet, the family name is not a real font. So the label falls back to some default face and tells the knitter nothing. I'll label each entry with `trText` when `findStitchAlphabet` recognises it, while `m_families` keeps the real names for lookups. I'll also add a `showSample` helper, called from both `Form_Load` and `List1_Click`. For a stitch alphabet it renders the sample through `m_textFont.render` and paints each set cell as a 3-pixel black square into a pixmap. Otherwise it sets the text as before.

Rendering through the rasteriser, rather than faking a font, keeps the preview identical to what the text tool stamps. An empty mask needs clamping to at least one pixel. I'm unsure whether `setText` clears an earlier pixmap, so switching back from an alphabet to a font needs checking. Tests should check the translated labels, that the chosen row still maps to the right family, and that choosing an alphabet gives a pixmap.